Prepare writes its job files, including the drift intent and drift job, by joining paths onto the jobs directory's name. If that directory is swapped or renamed while prepare holds its lock, files can land somewhere else. Every file prepare writes should go through the one directory it opened and locked.

Right now prepare_drift_job takes a string jobs_dir. It writes drift_intent.json through write_file_atomically on a joined path, and it builds drift_job.json's path the same way. So these writes resolve the name again each time instead of using the directory that cmd_prepare locked. cmd_prepare is moving to a held, opened directory handle, which probably also comes from hold_jobs_dir. The drift step has to follow. Otherwise it stays the one place that still writes by path. So the parameter becomes a const base::Directory&, the intent goes through an AtomicFile opened on that directory, and write_job_files takes the directory plus the file name.

The output_file recorded inside the job is still a path string, because other tools read it later. I take it from jobs.path_of instead of joining the path myself.

The header comment needs to describe the new parameter. This file also needs base/directory.h. The drift tests now have to build a base::Directory, including from a path with a trailing "//". Those tests should check that the intent and job contents stay byte-identical. They should also check that blank criteria still write the intent but no job, and that a missing intent file leaves an earlier drift_job.json in place.